The setup dialog's captions change with the selected language, but in some languages a checkbox, label or button is too narrow and its text is cut off. Every caption should show in full in each supported language (0, 1 and 2), not only the source one. Truncated text makes the dialog hard to read and to use.

The existing CaptionsFollowTheLanguage test only checks caption text. It switches TSetupFrm between language 0 and 1 and compares each caption against its source string or the enu translation. Nothing checks that the translated text has room. A longer or differently shaped string can overflow a control whose width is probably fixed or constrained in the form's layout, and the test would still pass. So the form needs its geometry adjusted, most likely in the form definition or its layout, so that controls grow with their text. Languages 1 and 2 need checking as well as the default.

I want a test that holds for any caption, without listing expected widths. For each language checked I activate the form's layout so the geometry is recomputed. Then I walk every QCheckBox, QLabel and QPushButton child and require that sizeHint().width() is no greater than width(). If it fails, the message reports the language and the widget's text property. Running this for 0, 1 and 2 catches regressions when translations change, and it needs a QLayout include.